Dropping a single file whose URL names "localhost" as its host (file://localhost/…) is refused on POSIX systems today, even though that host means this machine just as an empty host does. Such drops should load the file like any other local drop.

Right now droppedFile takes the first URL only when there is exactly one and it is a local file. On POSIX it rebuilds the path from the raw percent-encoded bytes, so names that are not UTF-8 survive, but only when url.host() is empty. A URL carrying "localhost" skips that branch. Some file managers probably emit exactly that form. I accept "localhost" alongside the empty host in the same condition, so it goes through the same byte-preserving path, and I update the comment to say so. I leave the Windows branch alone, because there a host means a share name and handling it differs.

For the test I give dropLoadsOneFile_data a host column. The existing rows get an empty host, and a new "one file on localhost" row expects the drop to be accepted and the state shown. I keep that row out of Windows builds, since how a localhost URL should behave there isn't settled. The test builds the URL with fromLocalFile, then sets the host.